Today the checker window runs the check in a way that blocks it. While a large file is checked, the user sees only "Working ..." and can neither follow its progress nor stop it. Afterwards the window shows one report text, and nothing else: no summary, no list of the side files the check wrote, no separate view of the findings, no way to save the report, no recent files. Wanted: a window that stays responsive during a check and shows its progress, with a Cancel button; after the check, a clear summary, the side files, the hints and the findings; and File menu entries to save the report and reopen recent files.

Right now the dialog takes a file chooser and a `CheckRunner`, a function from a path to a report string. By default that is `checkWithEngine`, which just returns `kavro::reportOf(path)`. The report goes into the one `QPlainTextEdit`, and `workingLabel_` says "Working ..." while the call runs. The call happens on the GUI thread, so the window cannot repaint, show progress, or take a click until the engine returns. The only richer output is a string, which leaves no structured result for a summary line, side files or findings. The implementation also keeps a special notice for running out of memory, because all it can do is catch what the blocking call throws.

The fix is to run the check off the GUI thread. The `kavro::shell` layer (`check_session.h`) gives a `CheckSession` that owns a worker, a `CheckFunction` whose default is `engineCheck`, and a `CheckResult`. The dialog holds the session as a `unique_ptr` and keeps the last `result_`. `checkRunning()` is simply `session_ && session_->busy()`. One option is to widen the `CheckRunner` signature and keep it synchronous, but that keeps the freeze. Spawning a thread inside the dialog would duplicate the cancel and progress logic the shell layer already owns. The constructor's growing list of test hooks (file chooser, save chooser, check, URL opener) goes into a `Services` struct whose defaults are the real ones. A one-argument constructor keeps ordinary callers simple, and tests replace only the parts they need.

For progress I poll rather than push across threads. `progressTimer_` fires every 100 ms and updates a bar counted in thousandths of the file's bytes. A separate `revealTimer_` shows the bar only after 500 ms, so short checks don't flicker. The Cancel button calls `cancelCheck()`. When the worker finishes, `onCheckEnded` shows the result and emits a new `checkEnded` signal, so tests and callers can wait for it. Buttons must not be auto-default, because Enter still ends the window wherever the focus is.

Edge cases to handle:
- `startCheck` returns false and does nothing while a check runs, and Load file is refused then. `setMenusForCheck` disables the menu entries for the duration.
- Closing the window mid-check must not leave a worker touching a dead dialog. So I override `done()` to stop the session first, and the destructor becomes out-of-line because of the `unique_ptr`.
- `OnInitDialog` now shows the window in the Working state for a command-line file instead of checking before the first show.
- The summary, side-files grid and hints box are hidden until a result exists.

Recent files are stored through QSettings under a fixed organisation and application name, exposed as static members so tests can clear them. Save report as uses the save chooser, and opening a side file or its folder goes through the URL opener. Beyond this file, the implementation needs rewriting, along with a `FindingsPage` widget, presentation helpers, and test support that gates the engine check at its progress reports.

Tests should pin down these behaviours:
- A held check shows the Working panel and disables the menus.
- A second start is refused while one runs.
- Cancel ends in a cancelled message.
- The progress bar stays hidden for quick checks.
- After a check, the summary, side files, hints and findings tabs are filled.
- Save writes the report to the chosen path.
- Recent files survive across windows.
- Closing during a check does not hang.